The knob composite assumes every film strip holds 91 frames and sweeps a fixed arc of 1.06π to 2.94π. A product whose art generator draws strips with a different frame count or sweep gets each frame cut at the wrong height and a pointer that doesn't match the art. Each knob should take its frame count and rotary start and end angles from the product, matching the strips the art generator draws.

Today `Halcyra_SliderComposite` has a private `kFrames = 91`. `setImage` uses it for the look-and-feel's `numFrames` and to get frame height as strip height divided by it. The constructor also sets the slider's rotary parameters to a fixed 1.06π–2.94π. Both numbers belong to one product's art, not to the widget. I could have reused the unused trailing arguments of `setImage`, but the sweep is set in the constructor, not in `setImage`. So I'll describe the strip with a small value type holding frame count and start and end angles, and pass it at construction. The old one-argument constructor delegates with a default-built value, which its comment will describe as a single-frame strip.

Edge cases: a zero or negative frame count would break the division in `setImage`, so I clamp it to at least 1 in the constructor. If the description has no travel, I skip `setRotaryParameters` and leave the slider's own defaults in place. I still need to check exactly what `hasTravel` compares. Elsewhere, the header gains the member, the new constructor and an updated `setImage` comment, and loses `kFrames`. The editor builds one shared strip description from its geometry constants for every knob. Existing tests pass a product-like strip. Tests should pin that frame height is strip height divided by the configured count, that the configured angles reach the slider, and that the default constructor still sizes from one frame.